When a key went down while the window had no focus, or when X reports a key as held at the moment focus arrives, SDL marks that key's next key down as a repeat. The loop then ignores what is really a fresh press, so Escape or a game key can do nothing. In the same way, a key pressed while the display is being measured at startup is lost. The first key down the focused window sees of a key should count as a press, real repeats of a held key should still count once, and keys pressed during calibration should still take effect.

Today handle_event passes SDL's events straight through. A key down's `repeat` flag comes from SDL's own key state, and that state also holds keys pressed while we were unfocused. So the first key down after focus returns can arrive flagged as a repeat, and the code that counts presses drops it. I want to keep my own record, a KeySet m_focused_keys, of the keys whose key down the loop saw while focused. If a focused key down is for a key not in that set, I clear `repeat` before anything else reads the event. Key ups remove the key from the set, and losing focus empties it, so a key held across a focus change counts as new when focus returns. I do this in a small step that takes the event by value and returns a possibly adjusted copy. Renderer reset events return before that step. I am not touching SDL's state or the other handlers, because every later stage then sees one consistent event.

Calibration has a related problem: it currently drains every event with SDL_PollEvent, which discards keys and focus changes. It should only take SDL_QUIT events off the queue and leave the rest queued. The tests I want are these. First, a held key's real repeat still counts once. Second, a key down seen without focus does nothing. Third, after focus returns, a key down flagged as a repeat counts as a second press. Finally, an Escape tapped during calibration should end the demo with zero ticks.